When the cursor is walking toward a button or checkbox, the user has to watch it crawl all the way there and then stop it by hand at the right spot. That is slow and fiddly for someone steering with codes. The user wants an optional hop, switched on in the extended settings. While walking, entering "01" should put the cursor straight onto the next clickable element ahead and stop the walk there, so that "1" clicks it. With the option off, "01" should do what it does today. If nothing lies ahead, there should be a beep and the walk should go on.

Today Executor::Execute reads the press code and hands it straight to Steer, and while Moving it handles the stop code, which also lets go of a held button. I want a check before Steer: when the walk is on, hop is enabled and the code is the hop code, try to hop and return only if the hop succeeds. That way a failed hop falls through to the usual handling and the walk goes on. The hop asks for the on-screen elements, which can be slow, so the search runs on a thread and gives up after a bounded wait. It picks the target from the walk's current direction, using StepFor on Direction and DirectionCount. On success I zero Direction, stop the mover thread, clear Moving and the press code, set the cursor and the stored CursorX/CursorY, release a held button as the stop code does, and then set MoverEvent. Setting MoverEvent last matters. The mover thread is blocked in Wait while a code is pending, and when it wakes it must not take one more step from a stale direction. The mover therefore has to recompute its step after the wait. The settings window also has to copy the hop flag into HopOn.

The test should cover several things. With hop off, "01" changes nothing. With hop on, the cursor lands on the centre of the button in line ahead, and not on one that is nearer but off to the side, nor on one behind, under the cursor, plain ground or a label. It must stay there afterwards, and "1" must click at that spot. With nothing ahead, there is a single beep and the walk goes on in the same direction.